The device simulator and the search library each keep their own copy of the same protocol facts: the SSDP group and port, the storage device type, the brand token in the SERVER header, the broadcast search command byte, and the broadcast search port. The simulator even hardcodes "KIVO/", ":1900" and the byte 11 inline. If one copy changes and the other does not, the simulator stops matching what the library sends and expects, and tests against it no longer mean anything. These values should have one shared definition that both sides use, with the bytes on the wire unchanged.

In this simulator file, ServerHeader writes the literal "KIVO/" before the box version. SsdpNotify builds its HOST line from kSsdpGroup plus a literal ":1900". IsBroadcastSearch compares the first byte against a bare 11. The file also defines its own kDeviceType. kSsdpGroup, kSsdpPort and kBroadcastSearchPort live in the simulator's header. Separately, the multicast search thread defines its own group, port and the 129-byte M-SEARCH text. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one protocol header that both the library and the simulator include. It will hold the group, the port, the device type, the brand token, the search command byte, the M-SEARCH datagram and its length. The simulator header drops its three constants, and the multicast thread drops its local ones. I could make the simulator reach into the library's thread sources instead, but those constants sit in anonymous namespaces and are internal to the library. A neutral header keeps the dependency clean.

Each replacement has to produce the same bytes as before. The brand token needs a std::string wrap before concatenation. std::to_string(kSsdpPort) has to yield "1900". The command constant has to equal 11. The shared device type must match the string this file drops, because the answer and M-SEARCH matching probably depend on it. Other users of kBroadcastSearchPort probably need to include the new header as well, which I still need to check. Tests should pin the exact SERVER and NOTIFY text, check that IsBroadcastSearch accepts a request-sized datagram starting with 11 and rejects other lengths or bytes, and check that the M-SEARCH length is still 129.